The find box and Tonight join rows of the category files to rows of the feature table by name alone. A namesake elsewhere on the Moon can take over a table row: "Montes Apenninus" lands on row 138, a small part of the range, instead of row 22, and the small far-north "Walter" can be confused with the large crater. A damaged category row, such as one with a megabyte-long name or control characters, can also produce an error far too long for a message box. Rows should join only where their positions agree, and a bad row should be skipped and reported in one short, readable line.

The loader today pairs category rows with table rows by name. The current test accepts the result: it says every table row but row 22 gets a category row, and that row 138, the Apennines part placed at +20, -3.0, takes "Montes Apenninus". That gazetteer entry sits at +19.9, +0.0, which falls inside row 22's panel span of +05 to +28 and -10 to +05. Row 138 only wins because the name matches first. The same cause threatens Walter: the gazetteer spells the large crater "Walther" and also has a 1.3 km "Walter" at +28.0. A join by name alone can give the table row the wrong position and the wrong diameter.

I want the table's own panel lines to decide the position. A category row should join a table row only when the two places agree, either under the same name or under the gazetteer's spelling. If they don't agree, the category row is listed as a feature of its own, with its own latitude and a tableRow of -1. I prefer this to a hand-kept list of exceptions for Apenninus and Walter, because any future namesake is handled by the same rule.

The first test I'll write is a sweep over all 164 table rows. Each row's latitude and longitude lines are read as a span from their smallest to largest number, where each written figure covers half a unit of its last digit, so "-46" means -46.5 to -45.5. The test measures how far each loaded position falls outside that span and allows 1.5 degrees. It also logs the largest difference, so I can see how much margin is left. The shipped-files test changes with it: row 22 now takes category file 3, row 138 takes none, and the total stays at 1,986 plus one.

Next is a data-driven test against a one-line crater file:
- Tycho at the table's place joins.
- Tycho within 1.5 degrees joins.
- Tycho 30 degrees away does not join.
- Walter at +28.0 does not join the table's Walter.
- Walther at -33.4, +0.7 joins Walter.
- Walther elsewhere does not join.

In every case the unjoined row must still be findable as category row 0, with its own latitude. On the shipped data, typing either "walter" or "walther" must put the table's Walter first, at -33.2, 0.6 with 134 km. The 1.3 km Walter at 28.0 should come second.

For damaged rows, the loader should drop only the bad row, keep the rows before and after it, and report exactly one error. That error must name "moondata.001 line 2", stay within 300 characters, and contain no newline or escape byte. The boundaries I'll cover are:
- A 200-character name is kept without errors.
- A 201-character name is rejected as longer than 200 characters.
- A 20 MB name in an otherwise valid row is rejected the same way.
- A 20 MB line with no tabs is rejected the same way.
- A short name followed by a megabyte of digits is reported as "Nowhere" having no latitude.
- A name containing ESC and BEL is reported with those bytes written as \x1B and \x07.

The test needs a way to overwrite a single category file in the temporary folder. That is a small helper on the folder fixture.

Outside this file, the viewer fault tests should check that the find box and Tonight each answer with one short message naming the file. They should also check that a megabyte paste into the find box is cut to the name limit. A benchmark should measure the cost of a 20 MB row. The matcher's ordering, with the table-backed feature first, probably needs a look too.